When the program shows a message box under GTK, it can open with the keyboard focus on the message text rather than on a button. Pressing Enter then does nothing, so a user who expects Enter to accept the default answer (OK, or Yes for a question) has to reach for the mouse or tab around. This should work for every kind of box: error, plain, Yes/No and OK/Cancel. It should also work when a second box follows straight after the first, as happens during an evaluation.

Today InstallWxMessageBoxHandler builds a wxMessageDialog with the top window as parent and the style from MessageDialogStyle. It returns the ShowModal result mapped through AnswerFromDialogResult. Nothing touches focus, so GTK's native dialog is free to put it on its selectable label, where Enter is not bound to the default response. The fix is to move focus to the dialog's default widget once the dialog exists and is running its own modal loop.

Before ShowModal there is no realized native window to act on, so I queue the work with wxTheApp->CallAfter. That runs inside the dialog's nested event loop. A late call could land after the dialog is destroyed, so I capture a wxWeakRef to it and check that first. To reach GTK I look up gtk_window_get_default_widget and gtk_widget_grab_focus with dlsym on RTLD_DEFAULT. GTK is already loaded by wx's port, so I avoid adding GTK headers and build flags for two calls. A null handle, a missing symbol or no default widget each mean I do nothing. wx/weakref.h apparently needs type_traits included before it, so that include goes first.

The test should show a box for each button/icon kind, twice in a row. A timer finds the dialog as GTK's current grab window and checks that the focused widget equals the default widget. It then sends Enter and expects the default answer: Ok, or Yes for YesNo. The message text should be long enough to be selectable, including some wide spaces.